When slicing contours are smoothed (method 1 or 2), a small closed ring round a single point should keep its side: hill or basin, closed, roughly its unsmoothed area. The three-sided-ring test only checks the unsmoothed case today, so this behaviour goes unchecked.

The ThreeSidedRingsRoundAPointCount test builds a small ring round a point for each case. It checks one ring with the expected kind, its area against ring, the row area as skirt plus or minus ring, and one recorded message. All of that is for the plain, unsmoothed trace. In the slicing code I am changing how a closed copy's side is judged. It is now worked out from the data triangles the trace crosses (CountSides), and the old evidence count is kept only as a fallback. Smooth then runs for methods 1 and 2. A three-sided ring is the smallest closed case, so smoothing could easily flip its side or break it open.

In the same loop I will set method to 1 and then 2, with smoothness 1, and rerun CalcSliceContours. I will look again for exactly one line with area below whole minus 1, and check that it keeps c.kind, that its first and last x and y are equal, and that its area is more than 0.4 times ring. For method 1 I also expect the area to be under ring, because, as I understand the B-spline, it keeps inside its control polygon. Method 2 probably passes through the vertices, so I give it no upper bound.